veltrano-feed can only send 1280 x 720 frames. Raw YUY2 files, Y4M files and the test pattern are all rejected or rendered at that one size, so the virtual camera cannot be tested at other resolutions. Users want a --size option that picks any even width from 2 to 3840 and any height from 2 to 2160, with the source and the producer following that size.

Today FeedOptions holds the source kind, the path, the fps and the duration, but nothing about the frame size. Every source uses kFrameWidth, kFrameHeight and kFrameBytes directly. RunFeed also creates the producer with a hard-coded 1280, 720 and a stride of 2560. I am making the size one value in the options: a FrameSize from the frame source header, which defaults to 1280 x 720. That means this header now has to include frame_source.h. OpenSource passes the size to each source's Open and to TestPatternSource, and the producer takes its width, height and 2 × width stride from it. I prefer one shared value over per-source constants because the producer and the sources must agree exactly on the size.

The parser still has to enforce the documented bounds: the width must be even and between 2 and 3840, and the height between 2 and 2160. Y4M needs rounded-up chroma rows when the height is odd. Tests should pin down three things. The default still gives 1280 x 720. A bad --size is rejected with the right exit code. A YUY2 file whose length is not a whole number of frames fails with a message that names the requested size.